Callers can ask whether one path ends in a module suffix libopenmpt reads, but they cannot get the full list of those suffixes. A file picker filter or a help listing needs that list, drawn from the library itself, in lower case and without the leading dot.

Right now the only entry point is HasModuleSuffix. It lowercases the path's suffix and passes it to openmpt_is_extension_supported. That answers one path at a time, so nothing can enumerate the formats. Keeping a hand-written list of suffixes would drift out of step with whatever libopenmpt build is linked. It is better to ask the library through openmpt_get_supported_extensions, which returns one semicolon-separated string that the caller must release with openmpt_free_string.

I'll copy that string into an istringstream before freeing it, so the pointer never outlives its buffer. If the library returns null, I parse an empty string. Empty fields, for example from a trailing separator, are skipped. The header comment promises lower-case suffixes without a dot. I'm probably relying on libopenmpt already returning them that way, so a test should check that every entry is non-empty, has no dot and no uppercase letters, and includes common ones like xm and mod.